Message boxes raised by the program are lost once answered. That holds whether they go to the console sink or are handled by the simulated machine. A tool or test that wants a log of every message box, with its text, caption, type and answer, has no way to get one. Callers also need a way to turn system ANSI-code-page text, such as the command line and paths, into UTF-16.

In the simulated platform, `record` gets the answer for a message box in one of two ways. If a `messageSink` is set, it returns the sink's value at once. Otherwise it goes through the simulated machine, calling `duringMessageBox` when that is set, and produces an answer. Nothing sees the box after that. To log every box I want one hook that fires after the answer is known, on every path. The sink path returns early, so putting calls inside each branch would be fragile. Instead I move the current body into a helper, `answered`, and have `record` call it, then notify `messageObserver` with the text, caption, type and answer. The Windows side needs the same hook wrapped around both its sink and `MessageBoxW` paths.

I also need `wideFromAnsi`. On the simulated system the ANSI code page is GBK, so it can reuse `sim::fromGbk`, treating null as empty. A test should check that the observer fires exactly once with the right answer, both with and without a sink.